The simulator can't record a capture of its run today, so you can't get a trace to inspect or replay without real hardware. It should accept a capture request from its command-line options. A bad request should fail early with a clear message. A good one should log what will be captured.

Right now main parses options, wires options.config.log to print lines with the "mstar-sim: " prefix, and builds sim::Simulator straight from options.config. Nothing looks at a capture request, so even if the parser fills in options.capture, it never reaches the simulator config. I want one step between parsing and building the simulator. It takes the parsed request, folds it into the config, and returns any notice lines plus an error string. I'm keeping this logic in the sim library through sim::applyCaptureRequest rather than inline in main, so it can be tested without the process wrapper.

On failure I print the error to stderr with the same prefix and return simcli::kExitFailure before the simulator exists. On success I send the returned lines through the configured log. If there's no capture request, the call should probably just succeed and change nothing. Tests should cover that no-op path, a rejected request with its error text, and a valid request setting the config field.